A download stalls when whoever listens to the host does not read its output. Every change to the download list is published, and the code that made the change waits until that list reaches the sink. With a long download history, one list can be larger than the pipe holds, so the transfer blocks until someone reads. Downloads should keep going no matter how slowly lists are consumed. A command's change must still be delivered before its answer.

Right now, publishing waits for delivery. `DownloadStore::emit_locked` returns the number that `ListPublisher::publish` gives each list. `DownloadStore::publish` waits on it with `wait_delivered` after the lock is released, and the `LockedDownloads` destructor does the same for whatever its holder published. The network thread's updates also go through these paths, so a transfer is tied to how fast the sink drains. The publisher already has its own thread so that this wait is not needed. The only ordering that matters is that a command's change comes out before that command's answer. So I will make publishing fire-and-forget. `emit_locked` and `publish` return nothing, the destructor goes away, and so do the queued/delivered counters and `wait_delivered`. The headless session instead calls `wait_published` in its answer callback just before it writes the answer. That waits for everything queued so far, not only that command's list. That is coarser, but it keeps the guarantee and stalls only the answer, which goes to the same reader anyway.

`wait_idle` has to wake reliably once the queue has drained. I will have the publisher thread notify `idle_` when the outbox is empty after a delivery, and I need to check that `wait_idle`'s predicate matches that. The synchronous fallback, used when the thread cannot start, still delivers on the caller's thread. A test should start a download with a large history, read nothing from the host, and check that the file still arrives intact. After that the answer and the final "ready" state should still come through.